The title screen and overlay texts are falling behind the game. The records table has no column headings, five rows crowd the bottom edge, and scores have commas while the panel beside the well shows plain digits. The hints send players to a command-line flag to watch the best game and never mention How to play. The idle hint sits over the logo and lumps both turn directions together. Every ranked game is called a "NEW RECORD". A replay gives no sense of progress, speed or ending. Pause has no "end this game?" question, and the sound keys give no feedback.

Today `DrawTitleRecords` prints five games at x 224 in a free-form row ("chain %2d", then the date and a `%3d:%02d` length) with no headings. It puts "no games yet" at x 240 on the heading line. `Grouped` adds thousands commas, so a score here looks different from the one in the panel by the well. At 16-pixel lines from y 516, the fifth row lands close to the 600-pixel bottom. I want a real table: a heading row, then four games, each starting at x 240 (400 minus half of 40 eight-pixel characters, which centres it). The lines will be 15 pixels apart, starting at y 514, which the comment says is still below the rocking Exit picture. I keep the heading and row formats as two constants side by side, so their widths are easy to check. "%3s %9s  %5s  %10s  %6s" and "%2d. %9s  %5d  %10s  %6s" both come to 40 characters, so each heading sits over its column. The length is formatted into its own string first so that it can right-align as one `%6s` field.

I replace `Grouped` rather than keep it next to a plain formatter. Commas are the inconsistency, and the new-record notice and the replay texts should match the panel too. The new `Digits` helper is a single snprintf. One edge case: a score longer than nine digits widens its row and shifts the later columns. That seems acceptable, since the table is centred and such scores are rare.

The hints change because the keys change. The title line gains "H: how to play", and the best-run line becomes "W: watch the best game" instead of the command-line form. That only makes sense if the overlay actually handles H and W on the title, and the overlay code needs a look to confirm it does. The idle hint moves from y 448 to y 280. The logo starts at y 430, so the old position overlapped it, and the new spot is bare background between the panel and the logo, right of the well. It also gets a fourth line so that clockwise (Z/C) and counter-clockwise (X/A) turns are separate. In `DrawNewRecordNotice`, only rank 0 says "NEW RECORD! 新記録". Other ranks say "No. N in your records", and the score goes on its own line as "得点" plus digits.

For replays, `DrawWatchBanner(bool onTitle)` becomes `DrawWatchBanner(const WatchView&)`. It is always drawn as the dimmed bottom bar, and it shows game time and score, or "title" when no game is running (score below zero). It shows either the speed and speed keys, or HELD with the step key. `DrawWatchEnd` dims the screen and shows the result until a key is pressed, falling back to "0" if there is no score. `DrawVolumeBar` draws the on/off state and ten segments in the bottom-left corner; its last segment ends at x 194, inside the box that ends at x 208. `DrawPauseScreen` drops its `watching` flag, because watching now has its own controls. It takes `asking` instead and shows an end-game yes/no question. The box widens to 200–600 so the longer lines fit.

The header declarations and comments need to change to match. Every caller of the old `DrawPauseScreen(true)` and `DrawWatchBanner(bool)` needs updating, probably in the overlay, which now tracks watch state and the volume bar.

A test should check that the heading and row formats both produce 40 characters for typical values, with matching column starts. It should check that a non-zero rank never says "NEW RECORD". It should check that the banner text differs between held and running, and shows "title" when the score is negative. Finally, it should check that `GameTime` gives "1:05" for 3900 frames.